When more than one module is on the network, the Ethernet frames don't track a particular one. Answers from any address can change what the Ethernet, Firmware and Bootload frames show, set the serial input aside, or set off capture requests. Stray or malformed datagrams on the discovery and status ports should also have no effect.

What's wanted:
- List every module that answers, once each.
- Choose the first by itself, and let the user pick another.
- Make the frames, the capture and the serial gate follow only the chosen module.
- Mark a module that has gone silent, and move to another live one when the chosen one goes.

Today EthernetState is a bag of frame texts plus a raw BootloaderID. The monitor probably fills it straight from whatever arrives on the discovery and status sockets, with no notion of which module sent it. That works with one module. With two or three on the same subnet, several things go wrong. The frames flip between modules, and the bootloader id shown may belong to whichever module spoke last. Any application's discovery answer can probably gate the serial input. Any status reply can set off a capture burst. I don't want to patch that with an "ignore everyone but the first address" filter, because the user needs to see the others and switch to one.

So I'll keep a record per module, indexed by address. The record holds:
- the NetBIOS name, MAC and application-answer flag
- the bootloader identity and IP, the boot state and state codes
- the PC address the module was reached on
- when it was last heard from

EthernetState then becomes a projection of the chosen module through a single EthernetState::of. The frame texts are made in one place from the facts: applicationAnswers, bootloaderAnswers, captured, and a BootloaderTarget. BootloaderID turns into bootloader.identity, which is where the existing tests need the rename. Keeping facts separate from texts also lets the link gate and the capture logic read booleans instead of comparing strings like "Running".

Junk has to be rejected before it touches any module record. The test feeds each piece to both ports from an address no module uses. It covers:
- empty, one-byte and 3000-byte datagrams
- nineteen zero bytes
- a short datagram starting with the status header
status replies that are one byte short or one byte long
- a reply whose header bytes are swapped
- a discovery answer cut to 33 bytes, and one whose MAC isn't a MAC
- two hundred generated strings

None of it may emit changed, add to the module list, gate the input, send a status datagram or count a capture. I'll count the rejects as ignoredDatagrams, so the test can check that every one was seen and dropped, twice the junk count. I'll also log them under a logging category for diagnosis.

Captures need a limit. Once capture is armed, the chosen module's first status answer in a round sends the burst of three. A thousand further rounds of answers from it and from two strangers within that round add nothing. A stranger's answer in the next round brings no capture either, while the chosen one's brings exactly one more burst. A late discovery answer from the second module must not gate the input or change the frames while the first is chosen. After chooseModule(1), the frames show that module's name, IP and bootloader id, and the input is gated because its application answers. Release then goes to its target with its own identity. Choosing the already chosen index does nothing.

A module goes gone after a few seconds of silence. That needs real time, so the monitor takes a Clock in its constructor, and the interface list is read in start() rather than kept as a forward declaration. The test advances the fake timers 500 ms at a time for four seconds, in which only the second module answers. The first must then be gone, the second not gone and chosen by itself, and the Bootload frame must show the second's id. I'll leave the exact threshold to the implementation and only pin the behaviour.

Other places need to follow. Every bench that builds the monitor must pass a clock. The transfer side probably needs to stay bound to the module it started with, and to accept only the acknowledgement for the outstanding sequence and identity. Its tests have to send sequence numbers with acknowledgements. The UI will need a module list to choose from, which still needs a look.